When the replay tool's output stream fails, for example because the disk is full or a pipe is closed, event lines are silently lost and the run carries on as if nothing happened. The replay should stop with a failure and a message saying the output could not be written, including the system's reason when one is known.

Today `Output::event` formats one JSON line with the virtual clock time and event name, writes it to `out_`, and flushes. It never checks the stream state afterwards. A failed write or flush therefore just sets the stream's fail bit and is ignored, so a truncated log can look like a successful replay. The code already has a way to end a replay with a status and message, `ReplayStop`. Throwing that with code 1 from `event` fits better than returning a flag, since every caller would have to check the flag, and it ends the run through the same path as other stops.

To report a useful cause I clear `errno` before writing and read it right after the check. Streams don't promise to set it, so the message appends `strerror` only when `errno` is nonzero. That needs `<cerrno>` and `<cstring>`. Once the fail bit is set, later writes also fail, which is acceptable because the first failure stops the run. A test should point the output at a stream that fails, such as one opened on `/dev/full` or an ostream with a failing buffer. It should check that the replay ends with status 1 and that the message starts with "cannot write the replay's output".